All format codecs and their helpers sit loose in the top-level imaging folder, next to format-neutral code. BMP/ICO, JPEG, PNG, WebP and HEIF pieces are mixed with general imaging code. Each format's code should live in its own subfolder, so the layout is easier to navigate and maintain.

TurnedPicture.cpp currently pulls in Bmp.h, JpegCodec.h, JpegTransform.h, PngCodec.h and PngTurn.h straight from the imaging folder. These headers sit beside format-neutral ones like Orientation.h, Rotate.h and EmbeddedMetadata.h. JPEG-only helpers such as JpegSegments, JpegGuard and JpegScanSource are hidden under detail, even though they belong with the JPEG codec. The layout is flat, and nothing in it ties a header to its format. I'll move each codec into a format folder: bmp (Bmp, Ico), jpeg (codec, transform and its segment/guard/scan helpers), png (codec, PngTurn), webp and heif. The shared helpers Bytes, Allocate and FileIo stay in detail.

In this file the work is just rewriting the include paths and re-sorting them. The bmp/jpeg/png entries now sort after Rotate.h. No behaviour changes. Every other includer also has to be updated: Decode, ImageFormat, EmbeddedMetadata, ImageStore, the codec sources and the tests. The build setup probably needs its source paths updated too. The real check is that everything compiles, no old path is still referenced, and the existing imaging tests still pass unchanged.